The printer simulator cannot yet model faults specific to the two-bank settings family. Reading one address fails identically in both banks. There is no way to make the USB write of one setting fail. Tests also cannot see how the host split its USB writes. This matters because the two-bank editors' import/export and retry paths need these conditions to be exercisable.

Today a Reply carries only the setting address, and decide() looks that address up in addressFaults. A fault therefore hits the address whether the read came from bank 1 or bank 2. On the USB socket, the only write fault is the countdown from takeWriteFault, which refuses the nth write no matter what it holds. I am adding a bank to Reply, with 0 for replies that are not setting reads. I am also adding a map keyed by (bank, address). In decide() it wins over the plain address fault, but only while it is active: a kind that is not None and a count that is not zero. Once it is spent, the plain address fault applies again. I keep the maps separate rather than folding the bank into addressFaults. That way existing callers and their semantics stay as they are.

For USB setting writes, acceptUsbWrite records the length of every write that takeWriteFault does not refuse. It then scans the data for the write-setting prefix and reads the bank from the signature byte and the address from a fixed offset. On a match it consumes one count of that fault, or none when the count is -1, and answers 0 bytes written. A refused write must still be recorded in usbWriteLengths. clearFault and clearLog have to clear the new state. Tests should pin down the bank precedence, the count being consumed, and that a faulted write delivers nothing to the printer.